The loan state is one flat bag of fields. Regular-loan values, the figure page's maximum rate, the one-payment inputs and the irregular groups all sit side by side. Each page should touch only its own part of the state, and shared loan values should be clearly marked, so that pages stop reaching into each other's data.

Today `qv::LoanState` holds every field at the top level. The figure page builds its `ReportBasis` from `s.MaxRate` and `s.RoundAdd`, and `edMaxRateExit` writes straight into `State().MaxRate`. Nothing tells a reader which page owns which value. I am grouping the state into sub-structs: `loan` for the shared values such as `AmtFin`, `TotPay`, `PayCount`, `RoundAdd` and `ScheduleSource`, and `figure`, `onePay` and `group` for the page-specific ones. With that split, a routine like `EnterChartPage` can be handed just `State().loan` rather than the whole state. I prefer this to adding accessors on `LoanState`, because it keeps the plain-struct shape that `TakeEntry` relies on when it binds a field by reference.

On this page only the field paths change. `MaxRate` moves under `figure`, and `RoundAdd` moves under `loan` because the settings and chart pages share it. The behaviour stays the same. Every other user has to follow: the one-payment, irregular, settings and chart pages, and the figure-page test that checks `MaxRate` is back at 0.0 after Reset All. I still need to check whether reset and save code touch these fields. The existing tests should pass unchanged apart from the field paths.